An offline map tile source (a folder of tiles or an .mbtiles file) can be chosen in the map settings dialog, but it does not survive a restart. When the settings are read back, anything that is not an http(s) tile template is replaced by the default online server. Both maps should keep and use a saved local tile source given by its absolute path.

Right now ReadSettings checks MapTileUrl with IsMapTileUrlTemplate and falls back to the default server when that check fails. So "/srv/tiles/city" or "D:\maps\area.mbtiles" is dropped as soon as the settings are read. The dialog has its own loose test, LooksLocal, which only looks for a leading '/', and that test disagrees with the reader. I want one classifier, ClassifyMapTileSource, to decide between a template, a folder, an .mbtiles file and invalid. The reader falls back only on Invalid. The dialog uses the same function, so a path the dialog accepts is also a path that loads.

Cases to cover: drive-letter paths, a case-insensitive .mbtiles suffix, relative paths (still rejected), control bytes in a path (rejected), and file:// addresses (still rejected). The header comments for MapTileUrl and ReadSettings need rewording to match. Tile fetching should be configured in one place for both maps, so the main form configures the tile store and the map form no longer tracks the cache size. The settings test should pin each of these inputs to either itself or the default server.